The workers test file uses std::chrono::seconds for its patience constant without including the header that declares it, so it builds only if something else happens to pull it in. The comment in RecordsWhatTheRunsThreadWouldMake also misstates what happens to odd entries. Both should be accurate.

The patience constant is a std::chrono::seconds, and the test hands it to wait_until_made, yet the include block has no <chrono>. It compiles today only because some other header probably brings it in. That is fragile: trimming includes elsewhere, such as dropping an unused <utility> from another file, could break this file without anyone touching it. The fix is to include <chrono> directly, in sorted order between <unistd.h>'s group and <csignal>. I also want a blank line between patience and the comment for numbered(), so that the comment does not look as if it belongs to the constant.

The comment in RecordsWhatTheRunsThreadWouldMake says odd entries taken at once are made by the run's own thread when no worker has started them. That does not match what I expect take() to return in that case, which is no record. The even/odd split is also unclear as written. Even entries are first waited for with wait_until_made and patience, then checked against what is made here. I will rewrite the comment to state that split and the two outcomes for odd entries: take() waits for one still being made, or there is no record. The loop logic stays as it is. The odd branch's assertions still need a look to confirm they accept both outcomes.